Every picture the PNG writer produces is stored as RGBA, even when no pixel is transparent. Such pictures decode with an alpha channel, so they are blended instead of copied when painted, and the files are larger than they need to be. Opaque pictures should be written as plain RGB.

Today PngWriter::encode converts every image to Format_RGBA8888 and writes colour type 6 with four bytes per pixel. An image is opaque if it has no alpha channel. It is also opaque if it has one but every pixel's alpha is 255. In both cases I want colour type 2 and Format_RGB888 rows of three bytes per pixel. Checking hasAlphaChannel alone would not be enough, because an ARGB32 image filled with full alpha would still come out as RGBA. So I scan the pixels after converting to ARGB32 and stop at the first alpha that is not 255. The row stride, the reserve and the IHDR byte then all follow from that one flag.

The writer's round-trip test should add an ARGB32 image that is fully opaque. It should assert that the decoded image has an alpha channel exactly when some pixel's alpha is not 255. The images test currently requires colour type 6 and a row width of 4 bytes per pixel. It has to accept type 2 as well and use 3 bytes per pixel when parsing those rows. It should also check that type 2 appears exactly when the stored picture, loaded with QImage, has no alpha channel.